Every day's log gets a summary file written beside it, even tiny logs that read just as fast straight from the log. That clutters the summaries folder and costs a disk write for no gain. A summary should be kept, and read back, only for a log large enough that reading the summary actually saves time.

Right now readDay checks the log's stamp against DailyLogLine::kLargestFile. It then always tries SummaryFile::read for the day's summary. If that comes back empty, it parses the log through DaySummary::fromLog and writes a fresh summary with SummaryFile::write. A small log therefore always ends up with a summary file, even though parsing it directly is about as cheap as loading the summary. I'll add a size threshold of 1 MiB, about what a day logged every few seconds comes to. At or above it, the summary is both read and written. Below it, both are skipped and the log is parsed every time. Skipping the read too, not just the write, stops a stale summary left from earlier runs from being used for a small log.

The existing test that checks a summary follows its log writes only ten records, so it would fall below the threshold. I'll pad that log with a long 'x' line that is no record, so the count stays 10. The "grown" row then needs a line break before its appended record, so the new line doesn't run on from the padding. A test should also pin down that a small log leaves no summary file behind.